The equation text for a state variable puts flow terms side by side with no brackets. A flow whose expression contains a comparison or logical operator, such as a>b, then reads wrongly. Beside another inflow c it appears as a>b +c, and that parses as a>(b+c), not (a>b)+c. Outflows have the same problem with subtraction. The generated equation should keep the meaning of each flow, so that it can be re-read and checked correctly.

In EquationText, inflows are joined with " +" and each FlowTerm is inserted as it is. An outflow gets brackets only when its term contains '-' or '+'. That check is aimed at sums inside the term. Comparisons and logical operators (<, >, =, &, |) bind more loosely than a sum, so a term containing one at the top level is torn apart by a neighbouring + or -. The MATLAB dialect being set up elsewhere gives these operators looser precedence than sums, which makes the problem real. I want a small helper that scans the term and tracks bracket depth over both '(' and '['. It should report a loose operator only at depth zero, so that max(a>b, c) or x[i=1] stays bare. Scanning single characters for "<>=&|" also catches >=, <=, ==, && and ||.

An inflow needs brackets only when it has a neighbour. If it is the only flow, " a>b" is unambiguous, so I compute alone from the total count of inflows and outflows. An outflow is always preceded by " -", so it gets brackets whenever the helper fires, just as it does for a term containing '-' or '+'. '~' and '~=' are not in the character set. I am not sure whether "~=" needs its own check, since its '=' already triggers the helper. A test should cover a single inflow a>b with no brackets, two inflows giving (a>b) +c, an outflow a|b giving -(a|b), and a bracketed comparison such as max(a>b,c) staying bare.